The setup block in the 4 KB edit benchmark spreads a single `ofstream` write across three lines inside its own braces. That doesn't match the project's formatting style. It should be collapsed so a formatter check passes and the benchmark file reads consistently, with no change in behaviour.

In `BM_EditFile4KB`, a scoped block writes `text_of(4096, 'a')` followed by "marker-one\n" to `b.file` through a temporary `std::ofstream`. The temporary stream is flushed and closed at the end of its statement, before the `inputs` array and the edit loop run. The body is one short statement, but it sits on its own line between the braces. A formatter set to allow short blocks on a single line would probably collapse it, so the current layout is most likely what trips the style check.

I'll keep the braces and put the whole block on one line. I won't drop the braces: the temporary stream would still close at the end of its full expression, but keeping the scope means the meaning is plain. I'm not touching the file contents, the two `old_string`/`new_string` inputs, or the benchmark registration. No test is needed. Running the formatter again should leave the file unchanged, and the benchmark should still produce the same file.